On the lighting panel, clicking the direction option that is already chosen (left or right) can leave neither side shown as chosen, while the stored direction stays as it was. The pair should act as one choice: a click always leaves its side chosen. Each device page should keep its own pair.

Today `OnLightPanelNotify` treats `deng_FXL_check` and `deng_FXR_check` as two independent options. On a select-changed message it casts `msg.pSender` to `COptionUI` and returns false if that option is not selected, assuming the other option of the pair reports the new selection. When the user clicks the side that is already chosen, the option probably toggles itself off and nothing turns the other one on. The handler returns early, so the UI shows no side while `light.direction` still holds the old value.

Instead of trusting the sender's selected state, I take the direction from the name (`deng_FXL_check` is 1, otherwise 0). I then tell the panel to show that side with `SetDirection`, which I still need to check exists or add. After that I return false only when `light.direction` already matches, and store the direction otherwise. This drops the cast, so the `ui/option.h` include can go.

The test should click the chosen side again and check that it stays selected and stored. It should also check that another page's pair, here the pad row's, still has exactly one side selected. That guards against the pages probably sharing one option group.